The helper that copies a C string into a std::string, treating a null pointer as empty and capping the length, exists twice: once in the dialog routines and once in the widget constructors. The rounding helper and the cut-to-length logic are also duplicated in several files. The copies can drift apart, and each new caller has to pick one. The same text-limiting behaviour should apply everywhere, kept in one place.

In this file, dwgfil, dwglis and dwgtxt pass their label, item, file, mask and text arguments through a local file-static text_of. It turns nullptr into an empty string and resizes the result to n characters when it is longer. The widget file has an identical text_of. The text backend has its own cut, which clips answers to kTextMax. swgtxt trims e->text by hand, and round_half_away is defined more than once. I move one version into the shared state module as bounded_text, declared in the common header next to split_items, with round_half_away beside it. I call it bounded_text rather than text_of because the new name says the result is capped. The body stays the same, so the behaviour does not change: std::string::npos still means no limit, and kFileNameMax, kMaskMax and kTextMax stay as the caps here.

Because wgtxt, wgltxt and wgfil already cap e.text at kTextMax when the field is created, I can drop cut from the text backend's field prompts and from dialog_text. I still need to check that ask_text with kLineKeep never returns more than kTextMax. If it can, the answer in dwgtxt still passes through copy_field into a kTextMax+1 buffer, but a widget's e.text could come back longer than kTextMax. A test should check that a null argument gives an empty string, that text exactly n characters long is kept whole, and that longer text is cut to n characters.